When a player's files cannot be fully removed from the player-select dialog, the warning is printed straight to stderr. It bypasses the engine's debug output, so it never reaches the player's log file. Such engine warnings should land in the log, like the engine's other diagnostics.

In DialogPlayerSelect::RemoveSelected, the code removes the player's files. It then checks with std::filesystem::exists whether the file is still there. If it is, the code writes the "could not be removed" message with std::fprintf to stderr. That path skips Platform::OutputDebugString. Other engine warnings, such as GameNode's and GameTree's, are moving onto Platform::OutputDebugStringFormat. The log can now take over the debug output and record those messages as warning entries, so a raw fprintf would be the one warning missing from the file.

I'll switch this call to Platform::OutputDebugStringFormat and keep the same format and arguments. That also means including engine/core/Platform.h. Probably cstdio is still needed elsewhere in this file, so I'll leave it unless nothing else uses it. The log side already has a test for debug output that is kept once and stops when the log goes. A dialog-level test would only need to check that the message reaches debug output when removal fails.